While a run is in progress, the panels, the progress strip and the record table are locked. Qt then draws their contents greyed out, with disabled colours for text, selection and background. The progress counters and the record table become hard to read just when the user wants to watch them. Locked widgets should keep showing their contents in the normal active colours. Only the greyed frames should signal that they cannot be used.

Locking during a run disables the widgets. Qt paints a disabled widget with the Disabled colour group of its palette, so text, base, highlight and button text all fade. I want the lock itself to stay, so users still can't edit or click. Only the look of the content should change. I'll add a small helper in the anonymous namespace. It copies the Active colours into the Disabled group for WindowText, Text, ButtonText, Base, Highlight and HighlightedText, then sets the palette back on the widget. I leave the other roles alone, so the frames still render greyed and the widget still reads as locked. A style sheet would also work, but it would fight with the palette-driven colours elsewhere. Another option is to skip disabling altogether, but then the user could interact during a run.

I call the helper on m_tab after it is built and on each direct child of the progress panel p18. Palettes propagate to children, so direct children should be enough, though it probably pays to check nested labels in tent's row. The call on the strip has to come after all children exist. The panels probably need the same treatment elsewhere. A test should disable m_tab and a progress label, then check that the Disabled Text and Highlight colours equal the Active ones and that the Stop button stays enabled.